When the regional curve stage aligns series by age and the age axis comes out longer than the chronology (large pith offsets, for instance), the stage grows the chronology table to fit the ages. Every later stage reads that table's columns against the chronology's sample depth, by year, so the extra rows leave the table no longer matching the chronology's years. The table's row count should stay the chronology's years throughout. The stage should still work on and keep the whole age axis, and the table should hold only the age rows that fall within its years.

Right now `RegionalCurve::run` calls `tsi2_.ensure_rows(length_)` straight after `check_vectors`. That grows every column of the chronology table to the age axis whenever the axis is longer. The stage then uses the table as its own storage. `mean_by_age` points the `AgeMeanColumns` at columns 2, 3 and 10 and copies the standard deviation into column 11. `fill_age_columns` writes the age and depth into columns 8 and 9, and `indices_by_age` copies `v_.curve` into column 12. `mean_` is only filled afterwards, by copying from column 10.

The growth is the problem. The chronology table's rows are meant to be the chronology's years, and later stages line its columns up against sample depth in column 1. Once it has extra zero rows, its row count no longer says how many years there are. I want a rule that no step adds rows to this table. `ensure_rows` itself should then go from `Tsi2`, with a comment on the struct that states the rule. The transformation step also calls it, to fit one row per series. It needs its own per-series table for the summary plot, copying only the rows the chronology table has. That belongs in the same piece of work.

Within this stage, the full age-axis data has to live somewhere other than the table. `mean_` can be sized to `n` before the call and handed to `io_.mean_by_age` as the mean column directly, which saves the copy back. Segment length, tree age and the standard deviation go into local vectors, and the age and depth columns are built in local vectors too. A single helper, `keep_in_table(column, by_age)`, copies the first `min(by_age.size(), rows)` values into a table column. All six columns and the curve in `indices_by_age` go through it. I prefer this to clamping `length_` to the table. The stage's own work (means, limits, bootstrap count from `depth_above_5_`, indices) must still see every age, and only what lands in the table is cut.

The edge cases are both directions of the `min`. If the age axis is longer, the table gets only its leading rows, and those are all its table file prints. If the age axis is shorter than the table, the copy stops at the axis length. The remaining rows of those columns are not written and keep whatever they held, so I should check that nothing reads them past the age axis. `v_.curve.first(count(length_))` has to stay within the curve's size, the same as the old copy assumed. `tsi1_.overlay` now takes `mean_` directly, and that still covers the whole axis.

A test should run the regional curve with pith offsets large enough to make the age axis longer than the chronology. It should check that `tsi2.rows` is the same before and after, and that columns 8 to 12 hold the first rows of the age values. It should also check that the stage's mean still covers the whole axis. A second case should feed the transformation more series than the chronology has years and confirm that the table's row count stays unchanged there too.